Packets that the nightly league run sets aside pile up without limit. This covers both the ones it has applied, kept in league/done, and the ones it refused, kept in league/bad. The sysop needs them for a while to check what happened, but not forever. The nightly run should clear out set-aside packets older than 30 days, counting age by the league clock. It should log how many it removed from each folder.

Today NightlyLeague receives and then sends packets and returns. Nothing ever deletes what the receive step moves into league/done or league/bad, so those folders only grow. I want a cleanup step after LeagueSend that removes old packets from both folders. The cutoff is ClockSeconds(io.clock) minus 30 days, not the wall clock, so the tests control it. I compare it against each file's mtime, read through GameFolder's Stat. I only count a removal when the entry is a regular file whose st_mtime is strictly earlier than the cutoff and RemoveFile succeeds. If a folder has no removals it logs nothing, and otherwise it logs "removed N packet(s) older than 30 days from <folder>". The limit goes in a named constant so both the check and the message use it. The step runs inside the existing try, so a failure probably ends up in the same error path as receive and send. That path is worth checking.

The test extends TheNightlyRunReceivesThenSends. The clock there is at 2026-12-13 01:00. I backdate league/done/a.ktl to 31 days with utimensat, then write league/bad/b.ktl and backdate it to 29 days. After a second night, done should be empty, b.ktl should still be there, and the output should contain the removal message for league/done. That pins down both sides of the cutoff.